The two navigation toolbars disagree about which mouse tool is in force. Choosing a tool on one screen's bar highlights it only there, and at start-up no tool button shows the user's current left-button tool. Both bars should always show the same single tool, the one actually in force.

Today the triggered handler first undoes the toggle Qt made on the click. Then CommandBars_Execute unchecks the previously current tool's action and toggles the pressed one, both found through this toolbar's own Command lookup. The other screen's toolbar is never touched, so it keeps showing the old tool. Nothing sets the checked state when the viewer opens either. The root cause is that selection is patched incrementally on one bar instead of being derived from gCurrentUser->MouseFunction().

I'll add a routine that reads the tool in force and sets every checkable action on both toolbars, reached through m_viewer.Toolbar(side), to checked only if its id matches. It also applies that to its own bar, in case the viewer doesn't know it yet. Recomputing from the user's state, instead of fixing the incremental unchecking, also covers re-clicking the current tool. In that case CommandBars_Execute returns early, and the bars still match. When there is no current user the value falls back to 0, which probably matches no button, so every button ends up clear. The click handler calls this after CommandBars_Execute for ids below 200, and ViewportForm calls it once after the docks are built. A test should choose a tool on each side and check that both bars show exactly that one checked, including right after the viewer opens.